Other parts of the app need to know whether screens are see-through, so that the theme pack's gradient or the holiday backdrop shows behind them. Right now that answer only exists inside the full theme build. It should be available on its own, and consistent with the theme, without forcing the theme providers to load.

Today `buildVeyTheme` works out `transparentScreens` inline. It takes `themePackStyle(pack)` and treats screens as transparent when a holiday is active or when the pack's `gradientTop` differs from its `gradientBottom`. Nothing else can ask that question without building a whole `VeyTheme` or copying the condition. Copying risks drift between the theme and whatever draws the backdrop. So I move the check into a free function, `screensAreTransparent(pack, holidayActive)`, declared in the header next to `buildVeyTheme`. `buildVeyTheme` calls it, so the theme and other callers share one rule.

In the provider code I add `screensShowBackdrop`, which feeds the current theme pack value and whether a holiday value is present into that function. One edge case matters. Calling `themePackProvider()` or `holidayPackProvider()` creates and loads the holder. If either is missing in `ProviderRegistry`, I return false instead of triggering that load, because no background layer exists to paint anything yet. Tests should cover three things: a flat pack with no holiday gives false, a gradient pack or an active holiday gives true, and missing providers give false without registering them.